When a serial port is held by another program, it drops out of the port list silently, or a failed open looks like any other failure. The user can't tell why. The port should stay listed, and the monitor should say once that another program holds it, just as it already reports ports the user has no rights to.

Today the main window keeps a set, deniedReported_, so ReportDeniedPorts names each device only once as not open to this user. On the comm side, ListPorts drops any port whose trial open does not return 0. A port another program holds therefore vanishes. OpenComm also collapses every open or setup failure into kOpenFailed. I'm making ListPorts keep busy ports in the list and record them in PortsBusy_. OpenComm will pass back kPortBusy and kRateRefused instead of a generic failure. It will also remember LastOpenBaud_ and LastOpenResult_, probably so the window can explain a failed open afterwards.

In the window I'm widening the one-shot set into portNotesShown_, which covers both the no-rights lines and the held-elsewhere lines. The held-elsewhere key should probably include the holder as well as the device, so a new holder earns a new line. A small AppendOnce helper lets every such message go through the same dedupe. Rebuilding the list must not repeat a message.

The baud table also changes. 56000 now maps to code 20, while 43000 is still refused, and the LineSettings test pins that down.